The UI sources are formatted by hand, and the style drifts from file to file. Enumerators sit on one line in some places and one per line in others. Short switch cases are sometimes spread over three lines and sometimes packed into one, with case labels padded into columns. Long calls wrap at different widths, and constructor initialiser lists and include orders are inconsistent. I want the sample editor overlay, and the other UI files, to follow one uniform, mechanically reproducible layout. Behaviour must not change. Later diffs should show only real edits, not whitespace churn.

The sample editor overlay works as it is. The problem is that its layout follows no single rule. The `ParameterIndex` enum packs `loopOn`, `start`, `end` and the loop and fade indices onto two lines, while other enums elsewhere list one value per line. In `parameterValueChanged` and `mouseMove`, one-statement cases like `fadeOut: updateFades(); break;` are spread over three lines. In `parametersOf`, by contrast, the case labels are aligned into columns with extra spaces. Long `strokePath` and `setGradientFill` calls run past the width the rest of the code wraps at. The two listener loops in the constructor and destructor break their parameter lists at a different point than a formatter would.

The cause is simply that nobody has enforced a formatter. Each person wraps lines by eye, so every edit risks reflowing neighbouring lines and adding noise to reviews. I want to fix this by applying one formatter configuration consistently and letting its output define the style. I don't want to touch up only the worst spots by hand, because that leaves the drift in place.

A formatter configuration matching what the other UI files need would keep short case labels on a single line and stop padding case labels into columns. It would put each enumerator on its own line when the enum carries explicit values, wrap at a fixed column width, and break before a long argument list when that fits better. Applying it to this file packs the `fadeIn`/`fadeOut` and `loopStartIndex`…`crossfade` fall-through groups so the last label carries the action on its line. Stacked labels stay stacked, so the fall-through structure stays readable. The `mouseDrag` cases with several statements, `loopStartMarker` and the braced block, keep their multi-line form. Only `startMarker`, `endMarker` and `default` collapse. The column alignment in `parametersOf` goes away.

The same pass has to run over the neighbouring files so the style really is uniform. That covers the `DragTarget` enum in the overlay header, which becomes one enumerator per line, and the welcome panel's `drawWave` signature and version string. In the XY control, the initialiser list goes one member per line and the includes are sorted alphabetically, which moves `KST_EditorInterface.h` up. The sound, sampler and sub panels get their gradient fills rewrapped, and the short caption lambda is collapsed. Include reordering is the one change that could in principle matter. It probably doesn't here, since these are headers within the same project, but I will check that each header still compiles on its own.

Edge cases are where a formatter could alter meaning. It must not merge a fall-through case with the next, reorder enumerator values, or touch the explicit numbers such as `crossfade = 50` or `none = -1`. Reflowing the initialiser list does not change initialisation order, because that follows declaration order anyway. The nested ternary in the XY control's cursor choice is only realigned.

For verification, the build output should be unaffected by these edits. A check that runs the formatter in dry-run mode and fails when any file would change should guard against regressions. Beyond that, the existing behaviour of marker dragging, fade and loop updates, and cursor switching should simply still pass whatever tests exist.